Test helpers are duplicated across test files. One file has its own `fieldsOf` for selector records, which prints every field on one line, and its own `noReply` fault. Another file compares selector records with a tuple-based `fieldsOf` and `EXPECT_TRUE`, so a failing check says nothing about which field differs. The helpers should be shared. Selector comparisons should fail with readable, field-by-field output.

At present one test file has its own free functions. `fieldsOf (const Interface::Selector&)` formats the four switches, the channel mask as four hex digits, and the ten values into a single string. A `SelectorSettings` overload builds an `Interface::Selector` from the record and reuses that formatting. `noReply()` returns a `Fault` with `noReply` set. The editor-view test has a different `fieldsOf` that returns `std::tie` over the same fifteen fields. That is why it has to use `EXPECT_TRUE (a == b)`: a tuple of references does not print usefully when the check fails.

I'll move the string-based helpers into this shared test header, which already holds `payloadOf` and the window fixture. They become `inline` so that several test translation units can include the header without ODR clashes. Because the header is not inside the other file's scope, `Fault` must be written as `Interface::Fault`. Once the helpers are shared, both local copies can go. The editor-view assertion then becomes `EXPECT_EQ` on strings, and its failure messages show every field. I still need to confirm that both test files include this header, and that nothing else in them defines `fieldsOf` or `noReply`. The existing selector comparisons are the tests that pin this down. They should still pass, and a mismatch should now print both lines.